When a large burst of output is appended to the transcript, the view inserts all of it in one go, and the window can stop responding while it does. Big batches should instead appear in bounded pieces, so the window keeps handling its other messages. No CR LF line break may be torn apart along the way, and the final text must be identical.

Today Flush converts all of pending_ through DisplayText, clears it, and inserts it with redraw switched off. The delayed-flush handler in WndProc calls that same Flush once the queue is quiet or kMaxDelayMs has passed. A flood therefore becomes a single huge insertion inside one message, and nothing else gets handled until it finishes. I'll give the view a fixed step size, kMaxStepBytes of 8 KiB, and a ShowPending(max_bytes) that shows only a prefix of what waits. Flush still shows everything when called directly. In the handler I show one step, and if anything remains I reset pending_since_ and schedule another flush, so each step is its own message.

If a cut lands right after a '\r' while more bytes remain, I take one more byte, so the CR and its LF stay in the same step. The test builds an entry whose byte at kMaxStepBytes - 1 is '\r', appends about 1000 more lines, pumps messages, and checks that the shown text matches the whole entry plus the final CR LF.